The Russian plural rule for counts is written out twice in this file. RecordsText picks the form of «запись», and StatusWord repeats the same tens/ones checks to pick the form of «не отправлено». If one copy changes and the other does not, the status bar can show a number whose noun and verb disagree. The rule should live in one place. The unsent-count message should also be covered by tests for the awkward numbers, such as 11–14, 21, 112 and 122.

Today RecordsText takes n % 100 and n % 10. It picks the "many" form when the tens part is 11 through 14. Otherwise it picks "one" when the last digit is 1 and "few" when it is 2 to 4, and "many" for everything else. StatusWord, when unsent > 0, computes exactly the same conditions inline to choose between «не отправлена», «не отправлены» and «не отправлено». The output is the same both times, but it is duplicated logic. The cleanest fix is a small helper in an anonymous namespace that takes n and the three word forms and returns the right one. Both callers can use it. I prefer this over having StatusWord reuse RecordsText's result or switching on strings. The helper keeps the noun and verb agreement tied to a single rule, and it stays local to the file. The visible behaviour should not change.

The edge cases are the teens (11–14 always take "many", so 11 is «записей не отправлено»), and 21, which goes back to "one". There are also the hundreds, where 112 takes "many" but 122 takes "few". Zero isn't reached on this path because StatusWord only builds the count message when unsent > 0. A test should call StatusWord with an ok report for 1, 3, 5, 11, 14, 21, 112 and 122 and compare the full expected strings. That pins both the noun and the verb form for each number.